The renderer tests and the present benchmark each build their own "valid" frame header by hand, with near-identical field lists, so they can drift from the wire tests' idea of a valid header. I want these tests to share one definition of a valid header for a picture of a given size and chroma layout.

Today `headerFor` in this test fills a default-constructed `VxlfFrameHeader` field by field. It sets width and height from the picture and a bit depth of 10. It treats "yuv422p10le" as 4:2:2, giving chroma and pixel-format code 1, and anything else code 2. Primaries, transfer, matrix and range are all set to 1. The present benchmark carries a copy of the same body. The wire test header already has `validFrameHeader(frameId)`, so I'll add a sized variant next to it. It starts from that header, overrides width and height, and maps `is422` to codes 1 or 2. Both callers then delegate to it and include the wire test header.

I still need to check that `validFrameHeader` sets bit depth 10 and the colour codes to 1, as `headerFor` does now. The frame id probably moves from the default to 1, and the fps fields may change too. The renderer shouldn't care about either, but that needs a look. The existing renderer tests should pass unchanged for both the 4:2:2 and 4:4:4 pictures.